The review tests carry duplicated plumbing. Both the review-over-HTTPS test and the review-window test have their own private routine to open the review window and wait until it is active. Both also repeat the same teardown that deletes leftover review windows. These copies can drift apart, and any fix to opening or tearing down has to be made twice. Each review test should open and dispose of review windows the same way, with that behaviour defined once, and no test should change what it checks.

At present, ReviewOverHttpsTest and ReviewWindowTest each declare a private openWindow(). It takes Dlg_Review::instance(), shows it, activates it, waits with QTest::qWaitForWindowActive, and warns "The review window did not become active" if that fails. Each cleanup() also walks QApplication::topLevelWidgets(), deletes every widget that qobject_cast says is a Dlg_Review, and then flushes DeferredDelete events. The two copies are identical, so nothing is broken yet. The risk is divergence.

The review tests already share a ReviewTests namespace with small helpers such as writePreferences and stars. I'll move both routines there as free functions, openReviewWindow() and closeReviewWindows(), and keep their bodies unchanged. A shared base test class is the other option, but it would tie two unrelated fixtures together only to reuse two functions. The namespace is the lighter fit. The helper header only needs a forward declaration of Dlg_Review. The helper source now needs the dialog header plus QApplication and QtTest. Both test classes then drop their private declarations and definitions. Every call site switches to the namespaced name, and each cleanup() calls closeReviewWindows() before resetting its fixtures in the existing order.

The order inside cleanup matters. Windows must be deleted and deferred deletes flushed before m_fixture is reset, and SubmitTimeoutMs must still be restored, so those lines stay where they are. No new test is needed. Every existing case in both suites should pass unchanged, which shows the behaviour carried over.